Opening a link counts as done as soon as the opener program starts, so a failed open is never reported. For example, xdg-open exits with status 4 when no browser takes the address. Users click a link, nothing happens, and they are not told to open the address themselves. The opener's exit status, or the signal that ended it, should decide success or failure. The UI must keep running while the opener runs. Separately, SIGTERM should become a close request that the event loop sees, so the app can shut down in order. A second SIGTERM should still end the process outright.

Today `url::open_url` gives back a `platform::OpenResult` right away. It refuses anything that is not a plain http or https address, with the message "refusing to open a link that is not an http or https address". Otherwise it hands the address to the launcher as a single argument. A good result only means the opener could be started. Whatever `xdg-open` or `open` does after that is never looked at. So an opener that runs, finds no browser and exits with a failure status looks like a success to the caller.

The fix needs the child's exit, and waiting for it inside `open_url` would block whoever called it. The caller is the GUI frame loop, which should keep painting while the opener decides. I also don't want to start the opener and forget it, because then the failure is lost. So `open_url` will return a receiver of an `OpenResult` and not the result itself. A refusal, or a launch answered by the test launcher, is there at once and can be taken with `try_recv`. A real launch reports once the child has exited, and `recv_for` can wait on it. The app then has to keep the pending receivers, probably in something like `opening_links`, and check them each frame. A failure becomes a warning toast: "The browser could not be opened (…). Open <address> yourself." After that the pending entry is dropped.

The failure text should say how the opener ended. A normal exit with a non-zero code reads "… exited with status 4". A child killed by a signal reads "… was ended by signal 15". A zero exit is a success. The message starts with the opener's name, so I'll only match the tail in tests, since it is `xdg-open` on Linux and `open` on macOS. The existing refusal test moves to `try_recv`. Each refusal, and the one accepted address, must have its answer available immediately. The accepted address must still reach the launcher as one argument.

SIGTERM belongs to the same change because the app now keeps work in flight between frames. Being killed outright skips any orderly close. The handler should only record that termination was asked for and wake the event loop. Anything heavier is not safe inside a signal handler, so the registered wake callback probably runs outside it. `termination_requested()` lets the loop check. A second SIGTERM must behave like the default, so a process that is stuck still dies: the handler restores the default action and raises the signal again. Passing an empty callback to the watcher stops it from waking anyone.

Edge cases to keep in mind are the script that kills itself with TERM, which must count as a signal and not an exit code, and the real spawn path when the test launcher is cleared with `set_launcher_for_tests(nullptr)`. The URL test should write tiny `xdg-open` and `open` shell scripts into a temp dir and point `PATH` there with `ScopedEnv`. There are three cases: exit 4, self-kill with TERM, and exit 0. Each case waits on the receiver for up to 30 seconds and expects `RecvStatus::Value`. The generous limit is only a backstop, because the opener's exit is what ends the wait.

The signal test registers a callback that fulfils a promise, and first checks that no request is pending. It then raises SIGTERM, waits for the promise, and checks `termination_requested()`. It clears the callback afterwards. Inside `EXPECT_EXIT` it raises SIGTERM again and expects `KilledBySignal(SIGTERM)`. An `_Exit(3)` after the raise catches the case where the second signal is swallowed. On the app side, a frame test should queue a link with an opener that exits 4 and run frames until a toast shows up. It then checks that the toast is a warning with the address and the exit status in its text, and that no pending links are left.